The graphic column keeps its own copy of a popup toolbar position and a getter for it, and the flag that says whether the position is stored does extra work to reset that copy. This probably duplicates state and adds confusion. The column should expose only the stored-position flag, as a plain property.

Right now TdxDBTreeListGraphicColumn holds FToolBarPos, which starts at {-10000, -10000}, and exposes it through StoredToolBarPosition. SetPopupToolbarPosStored is defined out of line. When it is given false, it puts FToolBarPos back to that sentinel. RestoreDefaults also resets FToolBarPos. Nothing in the column itself appears to use the point. The popup toolbar is a TdxPopupToolBarWindow that the column owns and copies through Assign, so the window is probably the natural place to remember where it was. I still need to check that. I am choosing to remove the duplicate rather than wire it into the toolbar, because two sources for one position would drift apart.

So I drop the field, the getter, the out-of-line setter body and the reset in RestoreDefaults, and SetPopupToolbarPosStored becomes an inline assignment. Before doing this I have to search the project for callers of StoredToolBarPosition and for any code that tests the -10000 sentinel, since clearing the flag will no longer reset anything. A test should check that the flag round-trips through its setter and still starts true, and that the column builds and assigns with no position member.